A timed reading's name is its reading's name followed by ", timed by lead-ins", but nothing offers the reverse: getting the reading's name back from a timed one. `recovered` and `reading_settings` each strip the suffix by hand, and `timed_name` finds a match by comparing prefixes and lengths. I want one public way to get the untimed name, so every place that treats timing as irrelevant agrees on what a timed name is.

Today the suffix is stripped in two places with the same few lines: `recovered` and `reading_settings` each check `ends_with(TIMED_BY_LEAD_INS)` and remove that many characters. `timed_name` does something different. It accepts a candidate from its list of timed names if the candidate starts with `name` and is exactly the suffix's length longer. It never checks that the extra characters are the suffix. That is only correct because every entry in the list is presumably built by appending the suffix. I will add `untimed_name` next to `timed_name` and declare it in the header as its inverse: if the name ends with the suffix, return it without the suffix, otherwise return it unchanged. A `string_view` works because the result is always part of the argument. Both strip sites then call it, and `timed_name` asks whether `untimed_name(timed) == name`. That ties the match to the real suffix instead of a length count.

There is one edge case. If an entry in `names` had no suffix, `untimed_name` would return it unchanged, and it would then match `name` itself. So I require `timed != name` to keep `timed_name` from handing back the untimed name. Unknown names still fall through to the bare "timed by lead-ins" tail, and `FIRST_PASS` is still handled before the loop. A test should check that `untimed_name(timed_name(n)) == n` for the first pass and every whole reading and alternative, that a name without the suffix comes back unchanged, and that `recovered` and `reading_settings` give the same results as before for both timed and untimed names.